The code base has drifted from its house formatting. Access specifiers such as public: and private: sit flush with the class keyword instead of carrying a two-space indent. Some declarations and expressions run past the column limit. In this header, CPLine and CPSpline both have this problem, and FindNodeAngle's declaration is overlong. Reformat the code to match the style so that future diffs stay clean and reviewable.

Right now the header puts public: and private: at column zero inside CPLine and CPSpline. The FindNodeAngle declaration is one long line holding five parameters, with the trailing defaulted int32_t unused = 0. The other files show the same thing: long signatures, lambdas and expressions on one line, one-line function bodies, and trailing comments whose alignment is unclear. This looks like output that does not match the formatter configuration the project now uses. That configuration probably sets a two-space access modifier offset, a column limit somewhere near a hundred, and no single-line function bodies. It is better to apply those rules everywhere at once than to fix files by hand one at a time. Doing it in one pass keeps the style consistent and makes the noise happen only once.

In this file I indent the access specifiers by two spaces. I also wrap FindNodeAngle so that its last parameter lines up just after the opening parenthesis. The matching definition in the source file gets the same wrap. Nothing should change in meaning: the default argument, const qualifiers, static members and constants all stay the same. The only real check is that the build still succeeds. A formatter check in the build would then keep the code from drifting again.